The case table in the plist save test, SaveReplacesTheFileWholeOrNotAtAll, is not laid out the way the project's formatter would lay it out. The formatter would probably rewrite it on its next run and leave an unrelated whitespace change behind. The table should match the formatter's output so that later edits to this test carry only real changes. The cases themselves must stay exactly as they are.

Today the `cases` array gives every `Case` its own line. Two pairs of short neighbouring cases fit on one line, and the formatter probably packs them together: the two plain "p.plist" cases with modes 0640 and 0600, and the last two failure cases, one pointing "p.plist" at "sub" and one pointing it at itself. The other cases stay on their own lines. Some are too long to share a line, such as the relative symlink case and the one that uses `dir / "sub/new.plist"`. Others carry a trailing comment ("as on a full disk", "a read-only folder", "a read-only file"), and the formatter probably keeps a commented element alone on its line.

I will take the formatter's layout rather than wrap the table by hand or add comments to pin one case per line. Either of those would drift from what the tool produces and bring the same noise back later. This is purely a layout change. Every case keeps its fields, values and position, because the loop that follows probably reports failures by case order. No new test is needed. The existing test should run unchanged and still pass, which confirms the table reads the same. A change to the SQL connection test travels alongside this one, but it does not affect this file.